The backtest tool now drives the engine spin after spin, and the per-spin paths that refresh spin-control text and the bets-played label build a fresh heap string each time they format an integer. That allocation churn slows long runs. The displayed text must stay the same.

Right now SetSpinValue formats the clamped value with IntToStr, which returns a new std::string, and passes it on as a string_view. ShowBetsPlayed assigns a new string to Label_BetsPlayed.Caption. Both run on every spin, so every spin allocates a temporary just to copy its characters. I will format into a small stack buffer that converts to std::string_view. SetSpinText already takes a string_view, so it can take that buffer directly. For the caption, I use assign on the existing string, which reuses its capacity.

I am not changing IntToStr to return a view. Callers that keep the string still need an owned one. The buffer has to hold the widest int64 value, "-9223372036854775808", which is 20 characters. The decimal text must match IntToStr exactly, so a test should compare both outputs for zero, negative values and the int64 limits. The other per-spin label and caption writes elsewhere should get the same treatment.